A number read-out redraws its caption above each new value. Every time, the same caption is shaped and rasterised again in the same spot, even though nothing about it has changed. That is wasted work on every frame. Drawing an unchanged caption should cost about as much as a copy, and the result must stay pixel-identical to drawing the text normally.

Today Surface::text is the only way to draw a caption. NumberPanel::draw calls it for the caption rectangle on every redraw, so the glyphs are shaped and rasterised each time. The output of top-left aligned text with no background depends only on the clipped area, the string, the font, the shaded colour and the pixels already under it. If all of those match the previous call, the pixels that result must match too. So I'll keep a memo per caller holding those inputs, the pixels from before the text and the pixels from after it. On a match I blit the stored result instead of drawing.

I compare the pixels under the text rather than trusting the background to be unchanged, because a value or picture beneath the caption can change. The comparison works on the clipped area, and an empty area or empty string returns before anything is drawn. The memo stores the colour after shade(), so the cached pixels stay consistent with what would be drawn. NumberPanel needs a member for the memo and the include for the surface header. A test should draw the text afresh and through the memo over several cases: the first drawing, an identical repeat, a changed background, a changed string and a changed colour. Each time the image must equal a fresh drawing.